Preferences offers two ways to change a stored list. The plain-list one turns the whole stored list into strings before every change, so saving or deleting a build costs work for every entry. There should be one way, working on the stored text.

Today changeTextList is a thin wrapper. It calls changeStoredTextList and hands `change` the result of stored.toList(), so every entry becomes a QString before the callback runs. The IniTextList path exists so that append and removeAt on a long list write only the text. Any caller still using the QStringList form loses that benefit and pays for the full list. Keeping both forms invites that mistake. So I am removing changeTextList and its ListChange alias, not fixing the wrapper, and moving its comment onto changeStoredTextList.

Every caller of changeTextList, probably the build save and delete code, has to move to the stored form and use IniTextList operations. I need to check each one. In another file, I am also dropping includes that are probably no longer used there. Tests should confirm that an absent list is seen as empty and that returning nullopt leaves the file untouched. They should also confirm that a build saved by another instance just before a write stays in the list.